A donation line whose name is in quotation marks but whose amount is a plain, valid number is still sent down the slow general donation path, when only the name's quotation marks need noting. These lines should take the same quick route as unquoted lines. The quotation-mark warning or error must still be raised, and it must still come before any message about the amount. Every field read should stay the same.

Today readPlainFields reads the plain amount and then takes finishAmount only when scan.quotes.count is zero and plain.cents succeeds. Every quoted name goes to finishDonation, which notes the quotes and then works through the amount text again. The amount is already known, so I want to split that logic. When cents fails, finishDonation still handles the line. When a quoted name has good cents, I note the quotes first and then call finishAmount, which keeps the quote message ahead of any zero-amount warning. That means lifting the anonymous noteQuotes out as noteNameQuotes, declaring it in the scan header, and having finishDonation call it too so the wording stays in one place. I considered adding a quotes flag to finishAmount instead, but that function is inline on the hot path and should stay lean.

Clearing scan.amount is spread out: at the start of isPassedOver and again before the grammar fallback. It really belongs where the grammar starts filling it, so readByGrammar clears it itself. The shortcut probably writes its own text into the field, which still needs a look. While I am here, the date check calls readPlainDate with '\t' directly instead of the readPlainDateField wrapper, and its test follows. Tests should pin down three things. A quoted name with a plain amount gives the warning. Mismatched quotes give the error. A quoted zero amount notes the quotes before the zero warning.